The Flex client still undoes transmissions it never made. Stopping the backend always writes "cwx clear", "transmit tune 0" and "xmit 0". Clearing CW always unkeys too. A client that leaves, or a link that drops, can end in an unkey that cuts the operator's own microphone transmission. This can happen after the bridge's key was already released, or after the operator re-keyed while the link was down. What is wanted is that a stop, a departing client or a recovered link undoes only what this bridge keyed or queued, and leaves the operator's own transmission alone.

Today `stop()` ends in a goodbye that runs `makeSafe(ClientActivity::everything())`. The stop therefore always sends the full closing sequence, whether or not the bridge ever keyed or queued CW. `StopSendsTheClosingCommands` pins that sequence. `StopFinishesWhenTheRadioIsSilent` expects nine written commands. `ClearsCW` expects the clear to be followed by "transmit tune 0" and "xmit 0" even when nothing was keyed. The backend keeps only an owed-unkey flag and a count of confirmed unkeys. It has no record of whether a key of its own is still standing, or whether a keyer clear failed. It also ignores the radio's reports about who holds the transmitter.

I am moving the base class to a ledger. It records what this bridge keyed, what it queued for CW, and which unkey or keyer clear failed and is still owed. The radio's reports can settle any of these. Stop will run one make-safe pass over what the ledger holds instead of everything. Owed items are paid at the next ready session and on heartbeat ticks. If the radio reports the operator's own transmission, an owed unkey is not sent and an event says so.

This file's tests have to follow. I considered patching each old test's expectations one by one. The cases differ only in the scenario and in what reaches the wire, though, so one table fits better. Each row runs a scenario against a `ClientActivity`. It then compares the radio's keying commands, filtered by a regular expression on xmit/transmit/cwx, and compares the recorded events. Pings and other traffic are left out of the comparison. The row lambdas take the fixture by reference and reach `radio`, `client` and `last()`. So the fixture's members must become public, and the regular expression header is needed. The heartbeat interval is set to 20ms so ticks get the chance to pay debts.

The rows cover these cases:
- A keyed client leaves.
- Another client unkeys first and then the operator keys. The bridge's key was released, so leaving sends nothing more.
- The radio unkeys on its own, then the operator keys.
- The station leaves and returns, then the operator keys.
- A stalled link: the unkey is paid when the radio answers.
- A cut link where our key still stands at the return.
- A cut link where the operator re-keyed by microphone meanwhile. Here the owed unkey is left alone with the new event.
- A never-keyed client's failed unkey, which must not become a debt.
- CW of a departed client, cleared after the return.
- Stops with and without our key and CW, including against a silent radio. With our key and CW, that stop writes every closing command and warns that the unkey was unconfirmed. With nothing of ours, it stays quiet.

Between rows I reset operator PTT, clear replies, stop and drop the client, and clear received commands. This keeps one row's debts from leaking into the next.

Two old tests become rows and can go: the stalled-link unkey and the one about a failed unkey being owed only if nothing newer settled it. The same applies to the make-safe test where the keyer's unkey failed. `ClearsCW` now expects only "cwx clear" when nothing of ours is keyed. After a `sendCW`, it still expects the release to follow, and a failing "transmit tune 0" must not fail the clear. The end-to-end test for a key already undone probably overlaps with these rows; I need to check that its removal is covered.